At start-up the program defers installing the toolkit's Italian translations until the splash's first frame has been painted. The start path is different from the plain set-up, and the tests have to wait for a paint to see the texts. The start should make the same set-up as everything else, with the toolkit already in Italian when the splash opens, so that every window it leads to finds the texts in place.

Right now startProgram runs a private prepareWindows and opens the splash. It then hands installToolkitTranslations to runAfterFirstPaint, so the Italian texts arrive only after the splash has painted once. prepareApplication does the same set-up but installs the translations straight away. That leaves two paths that differ, and one of them depends on a paint event. The tests follow that split: one waits for the splash to be exposed and then polls with QTRY_VERIFY until the toolkit is Italian. Another checks that a click before the first frame still finds the texts, which holds only because the deferred callback also covers that case. I want a single path. I'll fold prepareWindows back into prepareApplication, let startProgram call it and then open the splash, and drop the AfterFirstPaint include. I'll also update the header comment on startProgram, which still describes the deferral.

In the start-up test, the test that waited for the first frame no longer makes sense and goes. The click test becomes the one that matters. Before startProgram runs, the toolkit should not be in Italian yet. After it runs, the splash should be visible. CONTINUA, clicked at once before any paint, should open the menu with the toolkit in Italian. That pins down that the translations are in place the moment the splash exists, not at some later paint.